`dups` gathers all of its JSON output in memory and prints it only at the end, and it writes text and TSV through the shared text stream. A large catalog with many duplicates can therefore hold the whole listing before a single byte comes out. There is also no clear sign when writing the output fails, for example to a closed pipe or a full disk. `dups` should stream its listing row by row, as the other listings are meant to. Every disc name and path must print exactly as it does today, JSON should stay byte-for-byte identical, and a failed write should be reported.

Today `cmdDups` takes the groups from `duplicatestore::findDuplicates` and writes each member in one of three formats. For JSON it appends a `QJsonObject` per member to a `QJsonArray` and serialises the whole document with `QJsonDocument::toJson(Indented)` after the loop. For TSV and text it streams into `ctx.out`, with `oneLine` applied to disc names and paths. The JSON path keeps the whole result in memory. None of the paths checks whether the output actually reached its destination.

I want `dups` to use the same row writer that `find` and `ls` are moving to, `RowOut` from "cli/rowout.h". Then all listings escape names the same way and handle output failures the same way. In place of `ctx.out <<` I use `out.add`, `out.number` and `out.line`; `line` probably stands in for `oneLine`. I call `out.endRow()` after every member and `out.finish()` at the end. I expect `endRow` is where a row is pushed out and a broken write is noticed, and `finish` is where it gets reported, but I still need to check that in the writer itself. The include of "cli/rowout.h" replaces the three `QJson*` headers, which this file no longer needs.

Keeping JSON byte-identical matters more than keeping the code short. The tests compare it exactly. So I write the objects by hand in the order `QJsonDocument` emits keys, which is alphabetical: count, disc, disc_id, file_id, folder_id, group, hash, path, size, wasted. I use four spaces for the object and eight for its keys. A `first` flag decides between the opening brace alone and a leading comma and newline. For an empty result the writer emits "[\n" then "]\n", which matches what `QJsonDocument` prints for an empty array. A non-empty one closes with "\n]\n". An empty hash still prints as `null`, and a present one as a quoted hex string. The hex comes straight from `g.hash.toHex()` as a `std::string_view`, with no round trip through `QString`. Strings go through `out.jsonString`, and that has to escape exactly as Qt does, including control characters, C1 characters and quotes. I should confirm that rather than assume it.

The text branch used to test `format == "text"` and now runs whenever the format is neither json nor tsv. That only behaves the same if the format is checked against the three values earlier in the command, which it probably is. I will look. The summary line still prints only in text mode, with "group" or "groups" chosen by the count, and still reports the saturated `wasted` total. `groups.size()` is cast to `qint64` for `number`. The TSV header and column order stay the same, and an empty hash still gives an empty column.

The other listings change in the same spirit. `find` writes its JSON the same hand-ordered way and fetches raw name bytes only where they change the output. `ls` moves its level listing into a shared helper. So `dups` should not grow its own escaping or error handling.

The tests should pin down two things, in all of text, tsv and json. First, every awkward name comes out exactly as before. That covers tabs, CR and LF, backslashes, bytes that are not UTF-8, C1 characters, DEL, ESC, emoji, quotes and angle brackets, very long names, and a name stored as text that is not UTF-8. A catalog with the same tree imported as two discs makes every file a duplicate. Second, the command says when its output fails, probably by sending it to a closed pipe or a full device and expecting an error and a nonzero exit, not silent truncation.